While passing over tags that no handler acts on, the stop search can miss the opening delimiter of a language region that begins with '<', such as a script-style tag. If no handler acts on that tag, the search treats it as an ordinary tag and skips it, so the region never opens and the text inside is scanned as normal markup. Region delimiters should always be found, whether or not a handler acts on their tag. Separately, new searches should use the widest scan the processor supports by default, since it is faster on real pages.

FindPastTags treats a '<' outside quotes as opening a passed-over tag when its next two bytes are not in the acted-on pairs. It skips to that tag's first '>' outside quotes and stops only at a '<' whose tag is acted on (or whose next two bytes are not read yet), or at other bytes that pass the regions' quick test. So when a region's open delimiter starts with '<' and no handler acts on it, the search passes right over it. To fix this, I widen the pair set the search receives into "open stops": the acted-on pairs plus every pair of bytes after '<' that an open delimiter can begin with. IgnoreTagList can produce these pairs from its rows with ASCII case folding. A delimiter of "<" alone adds every pair, and a two-byte delimiter adds every second byte. Pass builds this set once and caches it against the acted-on pointer and a new rows version, which changes only when rows are built or cleared, not as regions open and close.

I am also making the widest scan the default instead of SSE2. The wide classifiers already mark quotes, line feeds and brackets, so a delimiter start that is one of those bytes need not be compared again. I keep a second list of the remaining delimiter bytes and take the bits for the rest from the classes already found.

Tests should cover the following. A region whose '<' open delimiter belongs to a tag nobody acts on must still open. One-byte and two-byte delimiters and case-folded matches must be handled. Results must be the same at every scan width, including delimiter starts of '"', '\n', '<' or '>'.